A scenario database can hold numbers that load without complaint but that the models cannot compute with. A staffing of 1E+200, for example, loads and then makes every week fail. A worker's availability of 5000 is accepted as well, although availability is a share of full time. These values should be rejected when the scenario loads. Every number should have to fit its field's type, reals should stay finite and within what a single-precision value holds, and availability should lie from 0 to 1. The error should be an overflow that names the table, row, field, the value as stored and the allowed range.

Today each reader in ScenarioFields hands the stored value to Variant. Int16 and Int32 use ToInt16 and ToInt32, Single uses ToSingle and Double uses ToDouble. The two non-negative readers wrap those conversions in a small template that raises invalid argument below zero. Nothing limits a double from above, so ToDouble takes 1E+200 or an infinity as it is. The models then multiply such values together and store the products in doubles, singles and 16-bit integers. Somewhere in a week a product stops fitting and that week raises. The load, which already reports bad rows with their table, row and field, should catch these values first.

I'll route every numeric reader through one range check. It takes the converted double, the stored Variant for the message, and the lowest and highest allowed value. A value inside the bounds is returned. A negative value against a lower bound of 0 keeps its existing invalid-argument message, so NonNegativeDouble behaves as before for negatives, as does NonNegativeInt16 for negatives within 16 bits. Anything else raises Overflow, and the message names the stored text and the range. That covers NaN, because it fails both comparisons, and both infinities. The check ends on Raise with no return, so Raise probably needs to be declared noreturn; I should confirm that. For whole numbers I read the value as a double and apply RoundHalfEven myself, which keeps Variant's rounding rule. I check the rounded value against the type's limits and only then cast, so the cast never sees a value out of range. The limits of int16 and int32 are exact in a double. With one shared check the integer fields get the same "is out of range: it must lie from … to …" wording as the reals. A check added at each call site would only have scattered the bounds.

For the real bound I'll use the largest float, in both directions, for Double and NonNegativeDouble as well as Single. A tighter ceiling per field would mean guessing at each model's arithmetic. The single's range is a bound the models' products stay finite under, and it needs no knowledge of each field. Single casts only after the check, so the cast cannot overflow. I also need a reader for shares of a whole, bounded from 0 to 1. BuildWorker in Resources should read Availability through it instead of NonNegativeDouble. The ScenarioFields header needs that reader, a private helper for the bounded real read, and a class comment that states the range rule and the overflow number.

Edge cases to keep in mind: an availability of 1.5 must be an overflow, while -0.5 stays invalid argument, because the lower bound is 0. A NonNegativeInt16 of -0.4 rounds to zero and passes. A stored 1e999 comes back as infinity and should be shown as INF. 3.5E+38 sits just above the float maximum and must fail.

The test should build a fixture with one hostile value at a time and expect Overflow from Project::Load. The description must contain "Field F of table T, row N: The value V is out of range". Cases should cover huge and infinite staffing, a morale below -1E+38, availability above 1, Duration and NetRow beyond 16 bits, a cost of 1E+10, a compatibility of 1E+39, a budget of 3.5E+38, and a condition Id of 3E+9 beyond 32 bits.